The link example's end-to-end test has two problems. Its two copies cannot reliably be given a key when they run as Windows builds under Wine. It also never checks that the program ends with status 0, both when Escape is pressed and when its window is closed, as the other examples do.

Today `press` calls `xdotool windowfocus --sync` on the copy's window and then sends the key. That works for X with no window manager, since X gives focus to the window it is told. Wine is different: it hands the focus to a window on a click. Both copies took the focus when they opened, so under Wine the key could land in the wrong copy. Changing `GameProcess::key` wouldn't fix this, because it already prefixes `windowfocus` when running under Wine. I'll instead move the pointer into the copy's window and click before focusing. I'm using 400, 60, which is probably clear of anything the link example reacts to; that still needs a check. The `windowfocus` call stays, so plain X keeps working, and I'll widen the comment to say why both steps are there.

The other examples (hello, textfield, cards, sound) each gain a test calling `expectEndsByEscapeAndByClosingItsWindow`. Link needs the same test. Its args are `--port 0`, and the ready line to wait for is its "link: waiting on port " output. That line has no trailing newline, because the port number follows it.